The HUD text is drawn on a fixed 1024×768 canvas and rasterized only at 12, 18 and 24 pixels. On larger or wider screens it comes out blurry or too small. Its layout, such as the lap clock's column, is pinned to that fixed canvas and ignores the real screen edges. Text should be rasterized at the height it actually appears on screen and stay crisp at any resolution. The HUD-size setting should still enlarge it, within sensible limits, and text measurement should match what is drawn.

Right now overlayScale is just the ratio of OVERLAY_GLYPH_PIXELS for the current HudSize to the 12-pixel base. overlayTextWidth multiplies a hard-coded advance from OVERLAY_GLYPH_ADVANCES by the character count. Both assume three fixed raster sizes and a canvas with no idea of the real screen's pixel density. Once the font moves to per-height glyph atlases built on demand, and the canvas reports its own size, these tables no longer describe anything.

I'm replacing that table with a scale derived from the canvas. The wanted scale is the canvas's textScale times a per-size factor (1, 1.5, 2). It is clamped to canvas.largestTextScale so that Large on a small window doesn't overflow. A new overlayTextPixels turns that into an integer pixel height: 12 design pixels times the scale times pixelsPerUnit, rounded. That integer is the key into gOverlayFont.atlases, so measurement and drawing agree on which atlas is used. Keeping a per-HudSize lookup of sizes doesn't work, because the needed height depends on the screen and not only on the setting.

For width, I use the atlas's measured advance when that atlas exists and has a positive advance. Measuring can happen before the first print at that height, so a missing atlas falls back to round(0.6 × pixels), the step the mono face is hinted to. The result converts back to overlay units by dividing by pixelsPerUnit. Callers like clockColumn also need to measure from the canvas edges rather than fixed coordinates. Tests should check the clamp at largestTextScale, the rounding of the pixel height, and that the fallback advance matches the rasterized advance at common heights.